The runner's core types carry names that no longer say what they are. "Machine" is really the Unicorn-based CPU engine, and "Backend" is the engine interface it shares with the KVM one. "Kernel" is the per-process state: exit status, call injection, observers, making children. "System" is the shared kernel that owns the root filesystem, the console and the scheduler. Rename them so they read as engine, task and kernel, with the scheduler known as the wait room. Readers should no longer have to translate every time, and behaviour must not change.

Right now the gdb bridge's MachineTarget holds a Machine reference and a Kernel reference. It reads the guest's exit code through kernel_.exitStatus(), and in run it hands that per-process object to Machine::run. runUnderGdb takes the same pair and forwards it. The trouble is only naming. Machine derives from Backend, and Kernel here means one process, while System is the real kernel. That mismatch also runs through the runner's main function and through Processes. In Processes, spawn takes a parent Kernel and builds a child Kernel, and the shared System is reached as system_.

I'm doing a project-wide rename, not adding aliases, so the old names go away entirely. Machine becomes UnicornEngine, Backend becomes Engine, and KvmMachine becomes KvmEngine. The per-process Kernel becomes Task, with Task::Clock in place of Kernel::Clock. System takes over the name Kernel, and its scheduler member becomes waitRoom. In this file that means the constructor and member types, the task_ member replacing kernel_, the exitStatus call in the Exited case, the call to run, and the runUnderGdb signature. Its declaration in the header has to match. The engine header needs to include task.h in place of kernel.h, which I'll confirm is where Task now lives.

The fiddly part is that "Kernel" survives with a different meaning. Any leftover use of the old Kernel would probably still compile only if the new Kernel happened to have a matching member, so I'll check each one by hand rather than rely on the compiler. The same goes for the name kernel_, which now means the shared kernel in Processes but disappears from this class. Tests should stay as they are apart from the renames. Guest exit status, limit stops, and a gdb session that detaches or kills should all report exactly as before.